In the fake-crash fade test, the table of expected text lines is a list of bare numbers, each row holding a trigger time and four box coordinates. It is hard to tell which number is which. Rows should name each value so the table reads clearly and stays correct if the row struct is rearranged.

The test FakeCrashLinesAppearStrictlyAfterTheirTimes declares a local Line struct with a u32 after and four ints x0, y0, x1, y1. Each row then fills it positionally, for example 60000, 20, 130, 300, 150. With five bare numbers per row, a reader has to count commas to know which value is the time and which is a corner of the box. A swapped y0/x1 would also compile without complaint. Also, if someone reordered the members of Line, every row would quietly take on a new meaning.

I'll switch each row to designated initializers (.after, .x0, .y0, .x1, .y1) in the same order the struct declares them, since C++20 requires designators to follow declaration order. The per-line comments naming the text stay. The values themselves do not change, so the test checks exactly what it did before. The only thing to confirm is that the build uses a standard that accepts designated initializers, or an extension that does.